Row sets write changed rows back by physical id, but an outside VACUUM can renumber SQLite rowids. A saved edit or delete could then land on some other row without any warning. Such a write should change nothing and fail as "row changed by another user".

Right now a RowSet loads the whole SELECT and keeps each row's physical id. saveRow issues "UPDATE … WHERE <physicalIdColumn>=?", and for SQLite it counts one affected row as success. Because the tables have no keys, a rowid that a VACUUM has renumbered can point at a different record, and the update still succeeds against it. PostgreSQL is different: its ctid changes on every update and RETURNING ctid hands back the new one, so it stays as it is. For SQLite I will keep a copy of each row's values as loaded and add "AND <column> IS ?" for every loaded column. IS is needed rather than = so that NULL matches. If the guard misses, zero rows are affected, and the existing not-found path already reports a row changed by another user.

The guard has to name what the SELECT actually lists for each column. With an alias like "substr(b,1,8) AS b" the test must be on substr(b,1,8), not b. So open() splits the column list at commas that sit outside parentheses and strips " AS ". For "*", or when the counts don't match, it falls back to the record's field names. After a successful write the loaded copy becomes the written values. A row this set inserted has nothing loaded, so there is nothing to guard. Delete needs the same guard, which I still have to check. Tests should cover three cases: a row whose rowid now names different values is not written, a NULL column still matches, and an aliased expression guards correctly.